The deflater wrapper can only compress. When we handle existing ZIP members, we need two more things. One is a cheap way to check whether given settings reproduce a member's deflated bytes exactly, giving up early on a mismatch. The other is a strict way to inflate a member back to its known size.

Today the header offers Deflate, which produces raw deflate output for input below 2 GiB, and ZlibVersion. Checking a guess at the settings means deflating the whole input and comparing afterwards, which wastes work when the guess is wrong. I plan to add DeflatesTo. It deflates with the given Settings and stops at the first byte that differs from `expected`, with an optional `consumed` out-parameter. It must agree with Deflate for levels 1 to 9. Level 0 is excluded, because the stored-block layout depends on how the output is drained. I am also adding Inflate, which returns std::optional, hence the new include. It yields exactly `size` bytes, or nothing if the stream is damaged, produces a different length, or has trailing bytes after its end.

Tests should check several things. DeflatesTo must agree with Deflate at every setting with levels 1 to 9. It must reject when one byte is flipped or the stream is truncated. Inflate must round-trip, and it must refuse a wrong size and trailing garbage. The word-text generator that the deflate test used probably needs moving into a shared test helper, WordText, so the new tests can reuse it.